Reading a results archive record set accepts values its writer could never have produced. An exponent-form number such as 1E+300 in a real column is taken as read and later prints as asterisks in the report. A negative standard deviation, or a negative pass or normal point count, also passes without complaint. Such a set should be rejected with a message that names the line, the columns, the field and the offending value. Separately, the code that finds a run's data set in the archive should be able to hand back the matching archived set, so its station coordinates can be compared with other files.

Today `SetReader::real` is a thin call to `read_real_field` at the given column, width and decimals. Whatever that parser accepts goes straight into the record set. It probably takes exponent notation, so a field of nine characters can hold a value far too large for F9.2. Nothing fails until the report writer formats the value and gets asterisks. Standard deviations are read the same way, so a negative sigma is accepted. Several counts on the interval and station statistics lines (`points_read`, `passes`, `normal_points`) go through plain `integer`, so negative values pass there too, while `count` already exists for the interval and station counts.

I could give each field its own hand-written limits, but that duplicates what the format already says and drifts whenever a format changes. The natural criterion is the writer's own. I format the value back with `fmt_f(v, w, d)`, the same routine used for output. If the result contains an asterisk, the value cannot have come from the writer. That ties the check to the Fw.d each call already passes, and it catches exactly the cases that would later show as asterisks. It also handles the sign eating a column and values that only overflow after rounding. On top of that I add a `sigma` helper that applies the same fit test and also rejects values below zero. The three count fields switch to `count`, and each call site passes a short name such as "Xpol" or "sigma LOD" for the message.

The message goes through one `[[noreturn]] out_of_range` helper. It names the columns as col to col+w-1, the field name, and the value printed with `%.6g`. Since `std::to_string` on a double would print 1E+300 as a long digit string, I use `snprintf`, which needs `<cstdio>`. The helper then calls the existing `fail`, so the file name and line number prefix stays as it is. The parenthesised reason is either "it does not fit Fw.d" or that a standard deviation is not negative.

One edge case is a NaN coming out of the parser. Whether `fmt_f` prints asterisks for it still needs a look. If it does not, a NaN sigma would also slip past the `v < 0.0` test. Fields I leave as plain `integer` are `stations`, `header_points`, `residual_count` and `stations_in_adjust`. I am not sure enough of their allowed ranges to tighten them now.

The second need is for a caller that checks a station file against the solution that archived a data set. It needs the archived set itself, not just a yes or no. I add `find_archived_data_set`, which takes an output set, and turn `archive_holds_data_set` into a wrapper around it, so existing callers keep their behaviour. Inside, the matched set is copied out only when found. I need to confirm the scan loop stops on the match so that `set` still holds it after the loop. The header gains the declaration with the same default archive name.

Tests should cover several cases. A record set with 1E+300 in the Xpol columns should fail with a message naming columns 10-18 and "Xpol". A negative sigma and a negative normal point count should each be rejected. An archive written by the program itself should still read unchanged. `find_archived_data_set` should hand back the archived coordinates of the matching set and report false when no set matches.